If the user logs off or shuts down while the options sheet is open, the main window has to end cleanly. The data must still be stored for the session end, and the window must close. Once the sheet's loop returns, the options code must not touch window state that was freed while the sheet was up. Today that path is unguarded and can crash as the session ends.

Opening the options with WM_COMMAND and IDM_OPTIONS probably runs a modal sheet with its own message loop. WM_QUERYENDSESSION and WM_ENDSESSION can arrive inside that loop. If the session-end handling destroys the window and frees its state there, the options handler then resumes on a dangling state when the sheet returns. That is likely where it applies settings or redraws. I can't wait until the sheet closes to do the session-end work, because the process may be ended soon after WM_ENDSESSION returns. So the storing has to happen right away, through host.storeForSessionEnd. The options handler must then check whether its window and state still exist before doing anything after the loop. Other handlers that run their own loops probably need the same check, which still needs a look.

The test needs to deliver the session end from inside the sheet's loop. A thread timer with a callback and no window does that, because any message loop on the thread dispatches it. It sends WM_QUERYENDSESSION and, if that is accepted, WM_ENDSESSION. The test must pin down three things: the store hook ran, IsWindow is false afterwards, and the whole run ends without a crash. It points programDirectory at the temp path so nothing is written beside the programs. It resets the hook before asserting, and it clears window so the fixture does not destroy it a second time.